A long chain of binary operators in a script, such as 1 + 1 + 1 ... repeated hundreds of thousands of times, or a && b || c repeated many times, is accepted by the parser today. Yet each operator nests the terms before it one call deeper. Running or freeing such a tree recurses that deep and can overflow the stack. Parenthesised nesting is already refused at a limit. Operator chains should count against the same nesting limit, so an overlong chain is a refused parse rather than a crash, while ordinary chains of a few hundred operators still run.

In binary_level I parse the first operand with next. Then I loop: while the next token is a matching operator, I call binary, which folds the terms so far into a call node one level deeper. Nothing in that loop touches the parser's depth counter. So parens are bounded, but a flat chain like "1 + 1 + ..." builds a left-leaning tree of arbitrary depth. Evaluation and release both recurse through that tree, so the depth the parser ignored comes back as stack use at run time. The fix is to make each operator consume one level of nesting through the same enter check that other nesting uses. That way one limit governs parens, statements and operator chains alike, and I don't invent a separate cap.

Each operator in the loop calls enter. If enter refuses, I fail with RET_FAIL. I count how many times I entered, and once the loop ends I subtract that count from p->depth, so sibling expressions start from the same depth. To make that unwinding reliable, every exit from the loop, whether a mismatch, an error, the once case or a refused enter, has to break to a single return that restores depth. Early returns would leak depth. I need a forward declaration of enter near the top, since it is defined later in the file.

Tests should pin down three things. A 200-operator sum still runs and yields 201. A sum of 200,000 more "+1" terms makes vscript_create return null. A long && / || chain is refused the same way.